The bus statistics date each frame by when the program gets around to handling it, not when it actually arrived. So a burst that is read late lands in the wrong one-second window and the rates look wrong. Frames should count at their real receive time when the driver knows it.

Today BusStatistics::Add takes a time called now. It stores that time with the frame's wire-bit count and then calls Drop with it, so memory stays at one second of frames. Callers pass the current clock reading, which is the moment of handling. The drivers are starting to report a receive time with each frame that has one. The serial bus driver maps plugin stamps onto the program's clock, and the sim driver uses its Step time. So Add should take the frame's own time. The logic already works for any time point. What needs to change is the parameter's meaning, so I rename it to at. That keeps callers from assuming it must be "now". I don't add a second parameter: one time for both storing and pruning is enough.

One edge case: at may lie behind the real present. Drop(at) then only prunes relative to that frame, and the pruning done when the figures are read probably still uses the real current time; that needs a look. The caller has to pass received.at, or the clock's Now when the driver gives no time. A test should feed a frame with an earlier time and check which one-second window it is counted in.